When every byte of a YouTube or Facebook upload has been sent and the service has not answered yet, pressing the stop button cancels at once, as if nothing had reached the service. The video or picture may still get published. People should be told this and be able to choose whether to keep waiting or stop.

Today the stop handlers cancel straight away. The YouTube one is stopUploadClicked, which resets the ticket. The Facebook one presumably behaves the same and still needs a look. Meanwhile the progress callbacks already notice when delivered reaches total and switch to a "waiting for answer" text. I use that same point to set m_uploadSentWhole. Once the flag is set, a stop press opens a question instead of cancelling. The question's cancel button is "Keep waiting" and its other button is "Stop waiting". The message depends on the case: YouTube, Facebook video or Facebook picture. Its alert tags are kTagYouTubeUploadAlreadySent and kTagFacebookUploadAlreadySent. In alertViewDidDismissWithButtonIndex, only a non-zero button index goes on to stopYouTubeUpload or stopFacebookUpload. Those two hold the cancel logic that the buttons ran before.

There are some edge cases. Repeated presses must not stack alerts, so I keep a QPointer in m_sentUploadQuestion and return early if it is set. When the service answers, closeSentUploadQuestion clears the flag. It also detaches the delegate before dismissing, so the dismissal cannot trigger a stop after the fact. Starting a new upload resets the flag. A test should pin these down: a press before the full send cancels at once; a press after it asks; "Keep waiting" cancels nothing; and a late answer closes the question without stopping the upload.